If the serial port is lost just before a logging moment comes, the poll-interval timer can fire before the logging loop's next pass. When that happens the run ends without its end point being written, and the loss may not be told the way it normally is. The run should always end with exactly one end point, and the user should be told once that the port is lost. Without that, log files come out incomplete and the user sees confusing behaviour.

Today TimerOpvragen_Timer checks whether the connection is active and, if MSComm1() is not open, calls OpenCommPoort to try to reopen it. This normally recovers a port that closed for an ordinary reason. For a line that was lost, though, the loop's own check of the line on its next pass is what tells the loss and ends the run with an end point. When the timer fires first, its reopen attempt takes over that case. If the device is gone and cannot be opened, that path probably ends the run without writing an end point, and it may also produce the message itself.

The smallest fix is to leave a lost port alone in the timer. It should reopen only when the line is not open and also not marked lost, which means checking MSComm1().verloren(). Making OpenCommPoort itself write an end point would be the wrong place, because it has other callers and could lead to the loss being reported twice. A line that is closed but not lost still gets reopened as before.

The test should drive this exact ordering. It begins logging, makes the line's reopen fail, marks the line lost, and then calls TimerOpvragen_Timer directly before the loop runs again. It then checks that exactly one question is asked, with the text Tekst[148] plus the port name plus Tekst[149], and that VerbindingActief is false. It also checks that the last row written is an end point, that there is exactly one end point, and that the question count is still one after the window closes.